Building the stripped bodies of a parsed message costs more than it should. CreateStrippedBody copies the chosen part's text before it looks at it, quoted-printable decoding copies a body even when there is nothing to decode, and line ends are folded to spaces in three passes over the text. Large plain messages pay for this on every parse. I want the same StrippedBody and HtmlStrippedBody as now, byte for byte, with fewer copies and passes. Because the output must not move, I also want a test that checks it against the plain conversion over many varied bodies.

Right now CreateStrippedBody copies text out of the first MIME part, or out of m_MessageBody when there are no parts and the body is at most 50000 bytes. If the first part is blank, it copies each later part in turn, base64-decoding those whose encoding is base64, until one is not blank. If an "=" appears, it runs QuotedPrintableDecode. Then it sets StrippedBody to the text and makes three passes over it. ReplaceAll turns each CR LF into a single space, and two std::replace calls turn any CR or LF still left into a space. After that it decodes entities. In NewDecodePart, a quoted-printable part always goes through the decoder, even when the body has no "=" and the decoder can only hand back a copy.

The fix is to stop copying what we only read. I'll point a const string pointer at the chosen content. A local decoded buffer is filled only when base64 or quoted-printable decoding actually produces new text. The three line-end passes become a single walk that writes into StrippedBody with a separate read index and write index. CR followed by LF gives one space and skips the LF. Any other CR or LF gives a space. Every other byte is copied as is. The output can only shrink, so I size it to the input and trim at the end. In NewDecodePart I decode only when the view contains "=".

I could make text a std::string_view, but TrimSpaces, Contains and the entity helpers probably take std::string, so a pointer disturbs less. One case needs care. When the quoted-printable decode reads from decoded itself, I decode into a temporary first and then move it in, so the buffer is never overwritten while it is being read. The order of line ends also matters. "\n\r" must give two spaces, while "\r\n" gives one. A lone CR at the very end is covered by the r + 1 < size check. I still need to confirm that model_services::DecodeEntities does the same thing as HTMLConstToChar followed by HtmlToChar. The HtmlStrippedBody branch reads through the pointer too, and it should only need the same dereference.

The test rebuilds both bodies from plain successive steps on MimePart(1). For the stripped body that means decode when "=" is present, ReplaceAll, the two replaces, then the two entity conversions. For text or html types, the html body drops CR and LF, converts entities, and calls StripHtml. I compare the parser's results with these over many seeded random bodies. The bodies are built from tokens chosen to hit the hard cases: mixed line-end orders, soft breaks, stray "=", named and numeric entities, mark-up, a style block and a Latin-1 byte. The types cover text/plain, text/html and application/octet-stream, so the html branch is both taken and skipped. The seed is fixed so any failure can be reproduced, and each assertion prints the body that caused it.